Two ways of ending the program can lose an editor's marks that are not saved, or leave a half-written file. When the session ends and cannot wait (a critical end), asking "Save this capture?" is pointless, because the question would be torn down with the session, perhaps in the middle of a write. It should answer at once and write nothing. When the installer asks the program to exit before it replaces the program file, an editor holding marks not saved is lost without any question. The program should stay running with those editors brought forward, so the user can save and retry.

Today frmEditor::Form_Message handles WM_QUERYENDSESSION by calling Form_QueryUnload with vbAppWindows and answering FALSE when the user cancels. That matches a close, which is what I want for an ordinary logoff. But it asks whatever the lParam says, so a session end flagged ENDSESSION_CRITICAL also gets the question. The system will not wait for the answer, so the dialog dies with the session and a Yes could leave a half-written file. The fix is to check that flag first, answer TRUE and return without asking. I'd rather skip the question entirely than try a silent save, because a save is exactly the write that risks being cut off.

On frmMain, the handler for modInstance::ExitMessage assumes every capture is on disk already. That holds for captures but not for marks made in an open editor. I could ask each editor through CloseEditors(true), but the installer is waiting on us, and a modal question in that path is what I want to avoid. Instead I'll add ShowUnsavedEditors. It walks OpenEditors, restores the unsaved ones that are iconic, brings the unsaved ones to the foreground, and reports whether any exist. If there are any, the exit message returns handled and the program keeps running. The installer then probably reports that the program is still running, and the user saves and retries. The countdown-cancel logic after that point is untouched.

Tests should pin down these cases. A plain logoff with Cancel returns FALSE and shows "Save this capture?" while the mark count stays at 1. A critical logoff returns TRUE with no dialog, no files in the folder, and modBrowse::SequenceNumber still 0. For the installer, sending the registered "Vellamoor.Pictorel.Exit" message leaves form and editor loaded with the mark intact, no dialog and no files.